The template editor's change check ignores six of the twelve HTML part files (0a–0d, shopAktuell, verst). An edit to one of them is never flagged, so closing or loading another template drops it without asking. It also compares against the file text rather than what the fields show, which can produce false alarms. Every part should count, and saving should know which parts changed.

Today each VorlageDatei carries an inSignatur flag, and only the parts 1, 3b, 3c, 5, 6 and 6b have it set. Both signaturHtml and vorlageLesen skip every part without the flag. vorlageLesen also builds vorlageSignatur1 from the raw file text at load time. So an edit to one of the other six fields never differs from the stored signature. Worse, a part that failed to load keeps its old field content while the signature records an empty string. A line end the field writes differently from the file also looks like an edit the seller made. I will drop the flag altogether, so vorlageSignatur covers the text parts followed by all twelve HTML parts in vorlageDateien() order. I will take the baseline from the fields themselves after vorlageEinsetzen, and from the empty fields when the editor is built.

Because the signature now lines up with vorlageDateien(), I am adding geaenderteHtmlTeile. It compares two signatures, skips the leading textTeile entries, and returns the indexes of the HTML parts that differ, so the save path can write only those part files. The editor still needs rewiring around this, including a save error message. Tests should pin down three things. A typed part, once saved, must appear exactly that way in the file. Loading another template after an edit must ask first. A part file that cannot be written must be reported and the editor must stay unsaved.